In the default (fast) timing, connecting to a module that runs at 115200 Bd is slow. The handshake makes five attempts at 9600 before it tries the other rate, the same as the reference timing does. Answers also go wrong at the edges. An answer that arrives just after its receive window closes is lost. Stray answers can also stay on the line and run into the next command. What I want is that the default timing finds a module at either rate in well under a second. A late answer should still count. Nothing should be left on the line afterwards. The compat timing must keep its reference behaviour exactly.

Today EnterCommMode sends ":" CR for up to kHandshakeAttempts (21) attempts, kHandshakeRetryMs apart, and switches rate at kBaudSwitchAttempt. The existing test pins this down for a module at 115200: five writes at 9600, the sixth at 115200, and the rate kept so the next handshake needs one write. The default timing walks the same sequence. That means five full attempts at 9600 are spent before the right rate is heard. The "HW without FW" retry test only runs at the fixture's starting timing. The no-answer test expects 21 writes for both timings.

My plan for the default timing is a quick probe ahead of the reference attempts. It sends ":" CR every kProbeWindowMs, or as soon as an answer is whole, for kProbePhaseMs at the current rate, then just as long at the other rate. Only if neither rate hears anything do the 21 reference attempts follow, starting from the starting rate. I could instead move kBaudSwitchAttempt earlier or shorten the retry interval. Either would change the compat path too, and that path has to stay faithful to the reference. Keeping the reference attempts as the fallback also means a module that is merely slow still gets the full treatment.

Probing quickly means repeating a request while an earlier answer may still be on its way. Answers can therefore stack up, or arrive after their window. Transport::drain currently reads nothing unless something already waits, and then for at most one read window. I need it to take an optional minimum time, so that it also collects what arrives in that time even if nothing is waiting yet. I also want a public setAside(forMs) that traces those bytes as drained. The goal is that an answer arriving at 550 ms is taken at the next attempt rather than discarded. Duplicates must not be left queued to corrupt the next command.

The simulator needs a fix for this to be testable. SimEngine decides at reply time whether bytes are garbled, comparing against pcBaud_ when the reply is scheduled. Once the PC switches rate while bytes are in flight, that decision is wrong. Each Out entry should carry the baud it was sent at. takeDue then garbles a byte to 0xFF only when that baud differs from the PC's rate at the moment it is taken. A setPcBaud setter keeps the PC's rate current. Echoed bytes get the sender's baud.

For the tests, each body loops over compat true and false and resets state between passes: timing, unit back to 9600, cleared writes, module answers and used. At the end of each pass the test sleeps 1000 ms on the virtual clock; the baud-switch test then purges the receive queue. In the baud-switch test the number of writes at 9600 is 5 in compat and kProbePhaseMs / kProbeWindowMs in fast, followed by one at 115200. In fast mode the whole thing must finish in under 500 ms. The second handshake still takes one write.

The retry test becomes a table of cases. One is HW without FW; the other is a first answer at 550 ms followed by a prompt second one. Both expect two writes in either timing, firmware "3.5", and the rate staying at 9600. After a 1000 ms sleep getQueueStatus must report zero bytes left. The no-answer test changes to expect 21 writes in compat and 21 plus two probe phases in fast, with the last write still at 115200 and the version fields still cleared.